The result labels on the second form can overlap once the calculation fills them with text. Autosized labels that are still empty take no width, so the layout checks pass even though real texts would collide. The labels should stay apart for realistic contents. The count of result labels should also be tied to the number of texts the calculation writes.

The layout tests look only at each label's place. An autosized result label starts out empty and takes no width, so two labels can share space without any test failing, and they probably only collide on screen once the numbers appear. The new test widens each autosized result label to the size its text would need. For the first nine, which are angle parts, it measures "179". For the rest, which are measures, it measures a long number. Labels that are not autosized keep their set place. The test then checks every pair for intersection and names the two labels that clash. I chose representative texts over scanning every possible output because the widest angle part and one long measure bound what actually appears.

Along with this, the widget's array of twelve result labels should take its size from ResultTexts::count. resultLabelsComplete should also require the result count to equal that constant, so the description, the widget and the calculation's output cannot drift apart. Any label that the new test reports as overlapping will need its place moved in the description.